The `diff` command only compares two settings files. To check whether a logger really holds what a settings file says, the operator first has to read the logger into a file and then diff the two files. I want `diff PORT FILE` to read the logger directly and list the items whose values differ from the file. The first argument is a COM name or a device. Only the items the file gives should be compared. The output should look the same as a file-to-file diff, with the same exit statuses, the same password masking, and the usual logger options and progress lines.

Today `DiffCommand::run` requires two positional arguments and reads each one with `SettingsInput::read`. If a file has errors, it prints `SettingsInput::errorLines` and returns `kTrouble`. It builds the model tables from whichever file names `kModel`, calls `differingItems`, and prints "< path" and "> path" followed by one block per item. The values go through a private `shown()` and `quoted()`, with `kMask` standing in for secrets. If nothing differs it returns `kSuccess`, otherwise `kFailure` with a count. The command has no knowledge of loggers, and its factory takes no session setup.

The first question is how to tell a port from a file in the first argument. Checking whether a file exists would guess wrongly when the port is absent. A settings file is never a COM name or a character device, so I test for those with `LoggerPorts::looksLikeComName` and `isCharacterDevice`. Anything else keeps the existing file path. This keeps `diff FILE FILE` as it is. The missing-argument message has to mention both forms.

I will split `run` into three parts. `compareFiles` keeps today's logic. `compareWithLogger` handles the port case. `print` does the shared output, taking the two headings as plain strings so that the port name can head the left side. The file reading and error reporting move into a small helper so both paths report broken files the same way. The value and caption formatting moves into a shared `ShownValues` class, since other logger commands probably want the same quoted, masked and "(not given)" forms.

For the logger path I need the setup, so `command()` takes a `SessionSetup` and captures it in the run lambda. The place that registers the commands has to pass the setup in. I call `LoggerOptions::declare` on the parser and `LoggerOptions::setupFor` before connecting. I resolve the port, then read the file before opening the session, so a bad file fails without ever talking to the logger. Unless the operator asks for quiet, `LiveLines` follows the session. If the read fails, I print "%1: the read failed: %2" and return `kFailure`.

Comparing the whole logger against a partial file would list every item the file leaves out. So I build a held set containing only the items the file gives that the logger also has, taken as the logger answered them. The captions follow `session.state()`, which reflects the logger's own model rather than the file's. An item the file gives but the logger lacks probably shows as "(not given)" on the left. That is worth checking in a test so the behaviour is settled deliberately.

Tests, ideally against the simulated logger, should pin down these cases:
- A file matching the logger produces no output and `kSuccess`.
- A differing item prints under "< COM1" and "> path" and returns `kFailure`.
- Passwords are masked unless `--show-secrets` is given.
- A file with errors is reported without any read reaching the logger.
- A read failure reports the port name.
- The existing two-file diff output is unchanged.